When a band of the fill sweep begins, every line starting in it is copied out of its block into a separate, larger per-line record before the block is freed. On dense paths this means the active list uses more memory than the blocks it replaces, and time goes into converting each line. I want the active lines kept in the same compact form they are stored in, so peak memory during a sweep stays close to what the blocks already used. Coverage, dense-band detection and the resulting levels must stay exactly as they are now.

Right now `FillSweep::sweep` defines a local `Active` record holding the crossing x, the step as a double, absolute first and end rows, and a direction of ±1. For each band it walks the blocks queued in `bands_[b]`, converts every `Line` into an `Active` by adding `bandFirst` to `firstInBand`, widening `step` to double, computing `first + rows` and mapping `down` to a sign, and then frees the block. Lines that run past `bandEnd` stay in the vector unchanged and are clipped again in the next band with `std::max(line.first, bandFirst)`.

The cost is that `Active` is probably bigger than `Line`: two doubles and three 32-bit integers against a `Line` that seems to pack a narrower `step`, an unsigned `rows`, a small `firstInBand` and a `down` flag. Since the block memory is released as lines join, the active vector is where the peak lives, and it grows by whatever that size gap is, plus the time spent converting every line. The data already carries everything `Active` holds; only the absolute rows and the sign need computing, and those are cheap to work out where they are used.

So I will make `active` a `std::vector<Line>` and bulk-insert each block's lines as they are. The trick is what a line means once it outlives its band: `firstInBand` and `x` are relative to the band it started in. Instead of keeping the original start and clipping later, I rebase any line that carries over: its x moves to where it crosses `bandEnd`, `rows` becomes `end - bandEnd`, and `firstInBand` becomes 0, so in the next band it looks like a line that starts on that band's first row. That keeps one invariant, that every active line starts at or after `bandFirst` and before `bandEnd`, which lets the crossing count drop the outer `std::max(0, …)` and the `std::max(first, bandFirst)` clip. I prefer this to storing an absolute first row in `Line`, which would change its layout and everything that fills it.

Edge cases to keep in mind. A line with zero rows would give `first` as its end, so it adds nothing to `crossed`; the invariant assumes `firstInBand` is below `kBandRows`, which I should check where lines are built. The dense-row skip still measures from `from - bandFirst`, which is unchanged because `from` starts at the rebased `first`. Rebasing x adds one multiply-add per band crossed instead of always measuring from the original start, so very long lines may round slightly differently; that needs `Line::x` to be a double, which I should confirm, because a float there would lose real precision on every carry. `step` is widened explicitly each time it is used.

The grow-then-swap reservation logic keeps working with the new element type, and `blocksHeld_` bookkeeping is untouched. I should check that nothing else reads `Line::firstInBand` or `rows` after a line has been handed to the sweep, since carried copies now hold rebased values.

A test should sweep a path with long, shallow edges spanning many bands, in both winding directions, and compare the levels against the current output; one case should push a band over the dense threshold so the skipped-row start is checked on carried lines, and another should have lines ending exactly on `bandEnd` so they are dropped, not carried with zero rows.